When a user shares or types a URL they have already bookmarked in Linkding, the add form does not recognise it. Nothing tells them the link is known, the stored title, description and tags are not offered, and pressing "Add" treats the link as new. That leaves the list with a duplicate or stale row instead of updating the existing bookmark. The form should notice an already-bookmarked URL, say so, and fill only the fields the user has left empty. Saving should then update that bookmark and keep one row for it in the list.

Right now AddState has no idea that a URL might already be stored on the server. It loads metadata and reports reachability, and it saves. Nothing asks Linkding whether the URL exists, so a re-add looks identical to a first add. The fix needs a check against the bookmark client, a piece of state holding the answer, and a signal that announces it. That signal has to join the allSignals table in the AddState tests so the existing "every change announces" checks cover it.

The main design question is how the check interacts with a form that stays editable. I don't want to lock the entries while the request is in flight. The network may be slow, and the user may already be typing a title. So the check has to fill only what is still empty. In the test, the description set from the share stays "Shared description" even though the stored bookmark has a different one. A title typed while the check is pending wins over the stored title, and the tags still come in because that field was empty. The alternative of always overwriting with the stored record is simpler but would throw away user input.

Staleness is the next edge case. If the URL text changes while the check is outstanding, the late answer belongs to the old text and must be dropped entirely: no known link, no filled title, no tags. For the same reason, changing the URL text must clear any known link at once, because a known bookmark belongs to exactly the text it was checked for. I also want to avoid asking the server repeatedly for the same text, so a successful answer for a given string is cached. Both "not bookmarked" and "bookmarked" count as answers. A failed check leaves no known link and is not cached, so the next checkUrl asks again.

There is a separate path after a failed save. The known bookmark might have been deleted meanwhile, so the form re-asks with something like checkUrlAgain that bypasses the cache. Here only an actual answer may change knownLink. A failure keeps the previous value, and an answer of "not bookmarked" clears it. Re-asking must not refill fields, because the title the user already has, filled earlier from the stored bookmark, stays as it is.

Around it, the add view needs an "already bookmarked" label and needs to run the check when the URL field loses focus. ListState::add has to accept the known link and send an update with the form's fields merged onto the stored record instead of a create. It then replaces the one existing row and keeps paging offsets right. Those parts are covered by their own tests.

For AddState itself, the tests use FakeBookmarkClient with holding and release so I can act between the request and its answer. They use a data-driven table over bookmarked, failing and what happens meanwhile. Each case checks knownLink, title, description and tagsString, the number of checkLink calls on a repeated check, and that editing the URL clears the known link. A second test pins down checkUrlAgain: a failure keeps the known link, a "not bookmarked" answer drops it, three calls are made in total, and the title is untouched.